The test files each declare a local alias with the same generic name, `Access`, but it points at different accessor classes: the filing one in some files and the charsets one in others. Compiling these sources together makes the name ambiguous. Each test should name the accessor it really uses, with no change to what the tests check.

Right now each test file declares `using Access = ...` inside an anonymous namespace. In the filing tests it means Utf8MarcRecordFilingTestAccess, and in the charsets tests it means Utf8MarcRecordCharsetsTestAccess. That holds up only while every file is its own translation unit. If the sources get merged into one unit, which is probably the situation here, the two aliases conflict, and the bare `Access` also hides which internals a test is reaching into. I'll name the alias after its target: `FilingAccess` for the filing accessor and `CharsetsAccess` for the charsets one. Naming it per file would leave files that share an accessor with different spellings for no reason.

Files that share an accessor can keep the same alias, because redeclaring an alias to the same type at namespace scope is allowed. Every use has to follow the rename: TakeCaption, TakeNumbers, Era, Clean, IsThisAMonth, LoadStart, AfterFormatTest, AfterParse, TableName, Translate880 and the rest. Any other file that still uses `Access` needs a look too. Behaviour does not change, so no new test is called for. The existing tests should build and pass exactly as they do now.